When a picture is dropped or pasted straight onto the canvas, not into a frame, its size ignores how much room the canvas has right of and below the drop point. Near the canvas edge it can overflow. It should be fitted to the canvas the way it is already fitted inside a frame.

Right now createPictureAt starts from kNewPictureSize. When placeNewObject returns a nonzero frame, it shrinks that size to the frame's bounds minus the top-left offset. It then expands the result to at least 30×30 and fits the image's aspect ratio into it. When frame is 0, meaning the canvas itself is the parent, only kNewPictureSize limits the room, so a picture dropped near the canvas's right or bottom edge comes out at that full size and spills past it. The fix is to always bound by the parent's size. I rely on o.parentSize(frame), which should give the frame's size for a frame and the canvas size for 0. That replaces the special case and turns the computation into one const expression. I still need to confirm that parentSize exists and handles 0 that way.

The 30×30 floor stays, so a drop at the very edge still yields a tiny picture that overflows. That matches how frames behave today. topLeft is presumably relative to the parent in both cases; that is worth checking for the canvas path. A test should drop an image near the canvas's bottom-right corner and check that the picture's rect stays inside the canvas while keeping its aspect ratio. It should also cover the 30×30 minimum and confirm that frame drops are unchanged.